Applying queued parameter changes costs too much on the audio thread when nothing is queued, which is nearly every block. Today each call still reads the ring's next slot and always runs an atomic exchange on the overflow bits. A call that finds no pending change and no lost change should cost almost nothing, without delaying or dropping any change.

Right now `apply` goes straight into the ring loop. It acquire-loads `turn` of `places[head % kCapacity]`, and in the common case finds that the slot is not ready. It then always calls `overflowed.exchange(0, acquire)`. That exchange is a locked instruction that waits for every pending store, so every block pays a full fence plus a cache miss on a slot line, only to learn there is nothing to do. I want a fast exit. If a relaxed load of `tail` equals `head` and a relaxed load of `overflowed` is zero, return at once. After the loop, I skip the exchange when a relaxed load of `overflowed` shows zero. So that the early test touches one line and not the ring, I align `tail` to 16 bytes. `tail`, `head` and `overflowed` are three 4-byte counters, so they sit together in those 16 bytes.

The relaxed loads can be stale, but that is harmless. A change whose turn is taken just after the look simply waits for the next call, as a change still being written does now. An overflow bit set just after the check is reported on a later call, because nothing clears it except the exchange. Ordering is still provided by the acquire on `turn` and the acquire exchange, and both remain whenever there is work. This relies on writers taking turns from `tail` before publishing; how they do that probably deserves a quick look. Tests should check four things: an empty call invokes neither callback; a pushed change is delivered; lost bits are reported exactly once; and a change pushed after an empty call arrives on the next one.